Settings live in two global structs that any code may write directly, and command-line switches such as exec mode, fast, frame limit, the parameter string and the named cartridge sit in a third, separate struct. Saving config.txt correctly also depends on callers remembering to take a snapshot after loading. I want one place that holds every setting, including the per-run switches, with every change passing through it. config.txt should still keep one-run overrides out, still keep changes made while running such as mute, and still keep the values it was read with for anything fast mode zeroes.

Today `vell_config` and `orrery_config` are plain globals. Code writes their fields by assignment: `toggle_mute`, the renderer fallback that sets `software_blit`, the fast-mode start that zeroes the sleep times, and tests that set `timeout` or use `snprintf` into `catalogue_url` and `home_path`. Next to these, `orrery_args` holds `exec_mode`, `fast`, `frame_limit`, a `std::string` `param_string` and `auto_load_fn`. The writer tells a one-run override from a real change by comparing against a snapshot that someone must take through `vell_config_take_snapshot` after loading. The config-file test does this by hand, and `use_home` has to reset `orrery_args` separately.

The trouble is that nothing stops a write from skipping the bookkeeping. A forgotten snapshot, or a field poked directly, quietly changes what ends up in config.txt. The fast-mode comment already depends on this: the sleep times are zeroed for this run only, and config.txt must keep the values it was read with. With open globals, that promise holds only as long as every caller plays along.

So I am making the configs read-only through accessors, `vell_config()` and `orrery_config()`, and routing writes through setters that take a member pointer, such as `vell_config_set(&vell_config_t::sound_volume, v)`, with a text variant for the char buffers. Because every change goes through one function, the store can track loaded against live values itself, and the explicit snapshot call goes away. I also considered keeping the globals and just adding the snapshot call inside `vell_config_load`. That fixes the forgotten call but still lets any code write the fields behind the store's back. Member-pointer setters keep the field names the code already uses and give one choke point.

I am also folding `orrery_args` into `orrery_config`. `exec_mode`, `fast` and `frame_limit` become ordinary fields, and the cartridge name is read through `orrery_named_cart()`. `param_string` becomes a char buffer, so the tests check `strlen` instead of `.size()`. The 1024-character cap on a 1500-character `-p` value still has to hold, so the buffer and its truncation need care. `use_home` no longer resets args on its own. That relies on `vell_config_default` or `set_default_app_config` clearing the merged fields, which I still need to confirm, or earlier state will leak into later parse tests.

Every caller has to move over. That covers the fast-start and frame-count code, `q7_printh`, `note_mouse_use`, the paused-menu builder and exec-mode skip, the cart-browser option text and catalogue-page address, the video window and renderer code, `toggle_mute`, and the download, shortcut and config-file tests. Call sites that only read the config just gain the call parentheses. Call sites that write it become setter calls.

The tests should pin down the saving policy. After loading "window_size 320 240" and "sound_volume 100", the test sets `window_size_w` to 800 and `sound_volume` to 0 through the setter, with no snapshot call, and saves. It then reloads and expects 320 for the width and 0 for the volume. So the one-run width is not saved, but the mute-style change is. The rest of the config test stays as it is. It still checks the clamping rows and that `gif_scale` is never read from the file. The command-line test must still show three things: `-timeout 999` clamps to 240, arguments after `|` are ignored, and a `-catalogue_url` override does not replace the file's address on save.